When the web server cannot listen on its port, the startup diagnostic re-tries the port in its own way. That way differs from how the server and the port settings check try it, so the reason it reports can be missing or disagree. It should match them.

At present printWebFailure opens its own IPv4 socket, sets SO_REUSEADDR, binds to INADDR_ANY and closes the socket. It never calls listen. tovuCGIPortProblem does the same bind and also listens, but it returns a finished sentence rather than an errno. A port that binds but cannot listen therefore gets "no reason" from one path and an error from the other. I will move the probe into one errno-returning function, tovuCGIPortBindError, in the CGI code. Both callers will use it and keep their own wording, because one writes through tovu_message and the other returns a string. This also lets this file drop its socket and netinet includes. close still comes from unistd.

There are two edge cases. If errno is somehow 0 after a failed socket or bind/listen call, the helper falls back to EMFILE or EADDRINUSE, so a failure never reads as success. In tovuCGIPortProblem, a failure to create the socket now reads "cannot be served" instead of "cannot be tried". That port problem still returns empty for the port already being served. A test should check three things: a port held by another listener gives EADDRINUSE from the helper, a free port gives 0, and both messages name the same strerror text.